The session tests, and the command-line and benchmark code that build mail sessions, no longer match the project's formatting rules. Several lines run past the column limit: long constructor calls, override signatures and test comparisons. One test's includes are out of order, and trailing comments in the fake server structs are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a formatting check would flag these files. The files should be brought in line with the formatter's output without changing any behaviour or test expectations.

In this test file, the include of tests/transport/test_getmail_fakes.h sits before shell/unitEncryptSupport.h, which breaks the alphabetical order the formatter sorts by. Several statements run past the project's column limit. These are the AskRefusedPOP3Password override in WindowHost, the cSessionContext construction in WorldWith and in realSessionsDriveTheirWindows, the QueueForSending calls that store an OutgoingMessage, and a handful of QCOMPARE lines with long expected strings. The code works. It is simply not what the formatter, probably clang-format, would produce.

The cause is that these lines were written, or grew, without the formatter being run on them. So running it now over the affected files is the right fix. Hand-wrapping each line to taste would just drift again. I let the tool decide every break. Where the cSessionContext initializer does not fit after the opening parenthesis of make_unique, the formatter breaks after that parenthesis. That replaces the old deep alignment under the brace. For the QCOMPARE with the refused-password description, the string literal alone nearly fills a line, so each argument goes on its own line. The literal itself stays whole. That matters because splitting it into adjacent literals would be legal but would make the expected message harder to grep for.

The same pass touches the other files that build sessions. The fake POP server struct gets its trailing comments re-aligned. FakeCertificate's brace list goes one element per line. The StartTls throw statements wrap, and the single-line if/else in the line loop of the fake socket is reflowed. The headless command-line host and the benchmark host get their one-line CreateGetMailView and CreateSendMailView overrides expanded into bodies. Their cSessionContext constructions and long ParseOptions, CreateDirectories and duration expressions also wrap. Keeping all of these in one pass means the whole tree agrees with the formatter at once, rather than leaving neighbouring files that fail the same check.

The edge cases are about making sure nothing but whitespace and ordering moves. Reordering includes can change meaning if one header relies on another having been included first. Here unitEncryptSupport.h moves ahead of the fakes header. Since both are project headers and each should be self-contained, that should be harmless, but the build is what confirms it. The dangling-else risk in the reflowed if/else in the fake socket also needs a look. The formatter only changes layout, so the pairing stays the same, but I will read the result anyway. Comment text in the fake server struct must survive unchanged, only shifted.

Nothing else has to change. No signatures, names, expected strings or timings such as CloseDelayMs move. There is no new API, so callers are unaffected. If the formatter configuration itself were out of date this would be the place to update it, but the goal here is to conform to the rules as they stand, not to alter them.

No new test is needed, because behaviour must not change. The check is that the project still builds. The session tests should pass exactly as before, including the certificate prompt, the refused-password prompt and the send-window close and hide flows. Running the formatter in check mode over these files should then report no differences. That last step is what pins the outcome down, since it fails the moment a line drifts back over the limit.